The recommendation window's side panel has fixed minimum and maximum widths but does not scroll. In a short window its wrapped texts need more height than the window gives them, so they get pressed over its tables. The panel should scroll vertically instead, as the fit window's panel already does.

FitWindow already solves this problem inline. It wraps its side panel in a frameless QScrollArea named "fitPanel" with the horizontal bar always off and widget resizing on. Its minimum and maximum widths are 340 and 420 plus the style's scroll bar extent. RecommendWindow only sets 360 and 440 on its sidePanel directly and adds that to the layout. A window's least size does not account for text that grows taller as it narrows, so the recommendation panel overlaps. Copying the block a second time would leave two sets of width arithmetic to keep in step. Instead I move it into a helper in this shared analysis UI file, next to parameterBox and fitHeightToRows. The helper takes the panel, object name, width bounds and parent. It reads the scroll bar extent from the scroll area's own style, where FitWindow used its window's style.

Both windows then call the helper, and the QScrollArea and QStyle includes move here. RecommendWindow's sidePanel no longer needs a parent, since setWidget reparents it. The panel also no longer carries its own width limits, and its scroll area gets the object name "recommendPanel". A test should shrink the recommendation window, perhaps to its minimumSizeHint. It should then check that the panel's labels stay clear of its tables, the same way the fit window test already does.